The version information dialog, like the other YOMIDA dialogs, is forced to stay on top of every window on the desktop, and it has an ordinary resizable frame. It should behave like a normal dialog that sits over its parent, with a fixed border that cannot be resized, matching the other dialogs.

Right now the VersionDialog constructor ORs Qt::WindowStaysOnTopHint into its window flags. That keeps it above every other application, which is wrong for a small modal info box that only needs to sit over its parent. The frame is also a plain resizable QDialog frame. The condition list dialog and the setup dialog have the same two problems, so I want one shared helper in desktop/DialogFrame.h that gives all three a fixed border. Calling SetFixedBorder(*this) in each constructor is better than repeating flag juggling and size constraints by hand in every file.

I call the helper right after creating the layout, so whatever it does can act on the dialog's layout. This probably means it sets a fixed-size constraint, which I still need to check. Dropping the on-top hint should leave parenting and modality as they are. A test or a manual check should confirm two things: the version dialog no longer stays above unrelated windows, and it cannot be resized while its icon and text still fit.